Display scripts cannot react when an operator types into a text box on a display. Nothing reports that the text changed or which key was pressed, including Enter. Scripts need both events, the way the text box controls they were written for provide them, to validate input or act when the operator presses Enter.

Today TextBoxControl wraps a QLineEdit and exposes its text through Text(), but it raises nothing a script could hook. I want two signals on the control. Change should cover every text change, whether typed or set from code, so QLineEdit::textChanged is the right source rather than textEdited. KeyPress should carry a character code. QLineEdit has no per-key signal, so I install an event filter on edit_ instead of subclassing the editor, and I pass the event on to the base filter afterwards. That leaves the editor's normal handling untouched.

For the edge cases, Return and Enter both map to 13. Other keys use the first character of text(), so arrows, modifiers and other keys with empty text emit nothing. The script layer probably still needs a look to wire these signals to script handlers. A test should check that setting the text emits Change, that Enter gives 13, and that a printable key gives its code.